The chart listing shows odd sidereal ayanamsa values when the value falls outside one turn. A year typed as -1 is read as 65535 and gives an ayanamsa of 907.67, which appears as 577.67 instead of 7.67 past the last multiple of 30. A negative ayanamsa of -0.9999 has its minutes forced to -59. The sign split should keep counting thirty-degree steps beyond one turn. Negative minutes should be left as they round, so -0.9999 shows as -0.60.

Today `SignOf` clamps its result to 1..12. `DegreesInSign` probably subtracts the start of that sign, so any longitude past 360 is charged against Pisces and keeps the extra turns: 907.67 becomes 577.67. A negative longitude is charged against Aries. I will drop the 1..12 clamp and let trunc(longitude/30)+1 stand, so 360 gives 13, 907.67 gives 31 and -35 gives 0. I still clamp to the int16_t range so that a damaged value cannot overflow the cast, and NaN still gives 1. Callers that index a sign-name table with this number now have to check its range, and I need to look at each one. The header comment has to say the result is no longer always 1..12.

In `ToDegMin` I keep the cap at 59 for positive minutes and drop the -59 cap, so negative minutes carry the sign and -60 stays. Tests should pin 907.67 → 31/7.67, 360 → 13/0, -5 → 1/-5, -35 → 0/-5, and ±1e9 giving the int16 ends. They should also cover -0.9999 → -0.60, both on its own and in the ayanamsa line of the chart report.